Several tests each carry their own copy of the same machinery. One is a loop that walks a test's private folders looking for any file that holds a password in UTF-8 or UTF-16. The other forks a child that mounts a tiny tmpfs to simulate a full disk. These copies should be shared, so that every test checks the same way. When a password leak check fails, it should name all the offending files in a single readable message.

The command-line test that passes passwords from a file walks everything under the parent of env.root() with a QDirIterator, including hidden and system files. It reads each file and adds one EXPECT_FALSE per guess and per encoding, UTF-8 and raw UTF-16. Along the way it notes whether a registrymodifications.xcu went past, so it can confirm the engines' profiles were really searched. The engine Password test does nearly the same thing, but it repeats the whole walk once per secret. I want one helper that takes the root, the list of secrets and a bool to report the profile sighting. It returns the list of files that hold any secret. Then each test can write EXPECT_EQ against an empty QStringList, and a failure lists the offending paths at once instead of spraying separate expectations.

Comparing QStringLists readably in gtest needs a printer, so I include the shared Qt printing support. The helper should keep skipping files it cannot open, keep both encodings, and set sawProfile across the whole walk. The sawProfile assertion stays in each test. The full-disk tests in the registry and spooler suites get a companion helper that runs a lambda inside a small mounted file system. It returns an optional answer, empty when mounting fails.